The array test suite only covers the x86 array sets. The library is gaining an ARM64 build with NEON array forms, so the tests should also exercise the NEON array set. The selection tests, which fake x86 processors, should not run at all when the library is built for something other than x86.

Today kArrayCases pairs each array set with the single-value set it sits on: portable with portable, SSE2 with SSE2, AVX2 + FMA with AVX2 + FMA, and AVX-512 with AVX2 + FMA. The array set enum now has a NEON member that goes over the portable forms alone, so the parameterized ArrayTest needs a case for it. Its single-value partner is Portable, because outside x86 only the portable single set runs. MathArraySetRunsHere now reports NEON as runnable only in an ARM64 build and the x86 sets only in an x86 build. The parameterized suite probably already skips unrunnable sets, so adding the case is enough; I still need to confirm that skip is in place.

ArraySelectionTest drives the choice through CpuUseFakeForTest and CpuHideHostAvx512ForTest, which model x86 processors. On ARM64, ChooseArraySet now returns NEON before it looks at any x86 fact, so those expectations cannot hold there. I am skipping the whole fixture in SetUp with SKIP_UNLESS_X86_BUILD rather than guarding each test; that macro probably needs checking or defining in the test helpers. The tests should pin down that NEON results match the portable forms on ARM64.